Today the main thread must have libcurl loaded before any HTTP load is made, and it builds the network thread's multi handle itself. Loading the library is slow, so that cost lands on the main thread. A process whose libcurl cannot be loaded, or whose multi handle cannot be made, has no clean way to fail its requests with a reason.

Loading should move onto the network thread. When it fails, every request in the process should end with a readable reason. A stop that comes before the thread ever started should still answer the requests already queued.

Right now `start()` runs on the main thread. It makes the `CurlMulti`, stores it in `State::multi`, launches `run` with the handle moved in, and registers `stopAtExit` with `atexit` the first time, guarded by a plain bool. HttpLoad's header says a load is made only once `CurlLibrary::loaded()` gave the library, so the library is loaded on the main thread before any of this. If the multi constructor throws, the throw escapes from `startOrWakeUp` inside a MainLoop turn. Nothing lets a request say "the network is off, and here is why".

I'll make `run()` do the setup itself. It names the thread "qm-network", asks `CurlLibrary::loaded()`, and builds the multi handle inside a try that catches `Error`. On success it publishes the handle under the mutex. On failure it stores the reason in a process-wide `networkOff` string and fails everything in the inbox with it. The thread then returns at once. Later calls to `queue` check `networkOff` under the lock and answer each ADD right away with the reason, so `add` skips scheduling a wake-up. `running()` reads under the lock and reports false once the network is off. The reason travels through a new `networkOff` field on `HttpExchange::Ending`, and HttpLoad exposes it. Those other files need the matching change.

The exit handler's order matters. libcurl's TLS library registers its own atexit handler as it loads. Our stop has to run before that one, and since atexit runs handlers in reverse order, ours must be registered after the library loaded. So registration moves into `setUp`, right after a successful `loaded()`. It happens on the network thread, and the thread can start again after a stop, so I'm replacing the bool with a `std::once_flag` and `call_once`. The alternative is registering on the main thread before starting the thread, but that would put our handler ahead of the TLS library's and so run it too late.

Because the handle now appears after the thread starts, `State::multi` can be null while the thread is alive. `wakeUp` and `stop` must check it before use. This is harmless: a thread that has not made its handle reads the inbox and `stopping` before its first wait. `takeMessages` clears `multi` under the lock once it sees `stopping`, so no one wakes a handle that is about to be freed. `stop()` no longer returns early when no thread runs. It sets `stopping` and, with no thread, fails the queued requests itself. `startOrWakeUp` then refuses to start a thread for an empty inbox, so a scheduled turn after such a stop does nothing. The old code left those requests queued, and the scheduled turn then started a thread for them after the stop.

While I'm in here, I'll coalesce wake-ups. `queue` reports whether the message was answered, is first in the inbox, or sits behind others. `postNow` wakes the thread only for the first one, because the earlier wake-up already covers the rest. A turn that cancels or resumes many transfers then costs one system call, not one per message.

Tests should pin down several cases. When libcurl cannot load, every queued and every later request fails with `CURLE_FAILED_INIT` and a non-empty `networkOff`, and `running()` is false. A `stop()` before the first turn fails the queued loads, and the scheduled turn then starts no thread. Stop and restart still works, and the exit handler is registered once. Several resumes in one turn cause a single wake-up, and the thread carries its name.